The helper that crashes a station at the print dialog still reads the old single-file pending record to learn which document number is being printed. The station now records the state of each TEF transaction in a journal before taking that state, and that pending file is no longer written. The helper has to build the station on the same journal and report the document the journal holds as printing. Otherwise the crash-recovery integration test cannot check that an interrupted sale is undone at the next start.

Today TMorreNoDialogo::ExecutaDialogo calls LePendencia() and prints the Cupom of the pending record, or "sem registro" when there is none. It then ends the process with _exit(0). The station's confirmation path no longer works that way. GravaPendencia, LePendencia and FinalizaPendencia are gone. ImprimeOuRelata now only saves the working file and prints. Each step is recorded in a TLivroTransacoes journal, with states such as Imprimindo and Finalizada. TAmbienteTEF now takes the journal as a third member, so the helper's current construction of the environment no longer matches.

I build a TLivroTransacoes on TLivroTransacoes::NomePadrao, the same name the integration test uses for its own journal. That way the next process, started by QuedaDepoisDaAprovacaoEhDesfeitaNoInicio, finds the entry left open, and that test checks there is exactly one. I pass the journal into TAmbienteTEF and give a reference to the dialog subclass. In the dialog I scan Livro.Abertos() for the entry whose Estado is Imprimindo and print its Documento. "sem registro" stays as the fallback so a missing entry still shows up in the output.

I could read the journal file by hand. Asking the journal object keeps the helper tied to the same meaning of "open" and "printing" that the station uses. If more than one entry were printing, the last match wins. Only one should exist, because the station is described as starting nothing new while the journal holds an undecided transaction. Nothing is left to clean up after _exit, because the process is meant to die in the middle of printing.

The test then pins down two things. The printed number must equal the document that the next start undoes. Afterwards the journal must report no open entries, and the sequence must continue at the document plus two.